The `search` command can only be told where to look with `--from`/`--to`. There is no way to split one long keyword search into parts and run those parts separately, for example on several machines or one after another, the way carve and the residual search are meant to be split. `search --raw` also cannot open remote sources such as nbd://. When hits are printed while a progress line is on the terminal, the two run together.

Wanted:
- `search` accepts `--range FIRST-LAST` in absolute source sectors, both for a volume and with `--raw`.
- A remote source works with `--raw`.
- Hits always start on a clean line.
- Asking for a partial search that also writes a case is refused with a clear error.

Today `SearchRaw` turns the positional argument into a path with `SourceName`, then calls `SetPath`, `SetReportErrors(0)` and `Open` on a `DataSource`. That only reaches a local path, so an nbd:// source fails here. The volume path goes through a different resolver. I want to use `ResolveSourceArg` and `OpenSourceArg` here instead. The error message should name the argument as the user typed it, because there may no longer be a single resolved name. `ResolveSourceArg` returns its own code, and I pass that back unchanged.

For splitting, the scan layer is gaining a part window: `SearchPart` carries `first` and `end`, and `ScanExtent` gets `partFirst`/`partEnd`. The progress range there is clamped to the overlap, and a part counts as present only when `end > first`. A default `SearchPart{}` therefore means the whole search. That lets me keep the `--from`/`--to` extent exactly as it is and pass the part through as the new last argument to `SearchSourceBatched` and `SearchKeywordBatched`.

I could narrow `start`/`count` directly instead. I prefer the separate part because the extent still decides things like cluster alignment and hit naming. Shrinking it would probably shift cluster numbering in the FAT path and change where the scan begins, so a part's output might not match the same hits from a whole run.

`ReadRangeArg` parses `--range` against the bounds that `ReadRange` already settled, which are `start` and `start + count`. The residual code uses it the same way with absolute sectors, so the meaning matches. On both paths I build the part only when a range was given.

`--case` is a problem. `SearchIntoCase` stores the hits as the volume's complete search, so a partial result there would look complete. I refuse the combination with a usage error. The `--raw` path already rejects `--case` before this point. `--range` must also be registered as an option, and the usage text gains `[--range FIRST-LAST]`.

For the terminal, `HitPrinter::Print`'s flush now returns early when there is nothing buffered. Otherwise it calls `ClearTerminalLine()` before writing to stdout, so a progress line on stderr does not end up fused with the first hit. The early return matters: without it, an empty batch would wipe the progress line for no reason.

Tests should pin down several things:
- A `--range` inside `--from`/`--to` gives exactly the hits of the whole search that fall inside it.
- Adjacent ranges joined together give the whole result, with no duplicates at the seams.
- A range outside the bounds is rejected with `ReadRangeArg`'s error.
- `--range` together with `--case` fails with the usage error.
- `--raw` works with `--range`.
- An nbd source opens under `--raw`, if the test setup can provide one.
- With output to a pipe, nothing extra is written into stdout, which depends on `ClearTerminalLine` probably being a no-op when stdout is not a terminal.